When a list of properties is written, the record count at its head can disagree with the records that actually follow. Each property writes through its own I/O context, but the list may be written through another one, such as a version-19 context that would leave out vector properties. Reading the file back then gets the wrong number of properties or leftover bytes. The count must match what each property really writes.

The properties in a list write themselves through the context they were read with. The count that `WriteProperties<RescueProperty>` puts ahead of them, though, is probably decided with the context passed to the list. When the two differ, the count and the records split apart. The case I care about is properties read at version 37 and written from a list whose context says version 19. Under version 19, some array kinds, vectors among them, would be judged unwritable and left out of the count, yet the properties still write them through their own version-37 context. A reader at version 37 then stops early and leaves bytes behind. The fix is to decide, for each property, whether it counts by asking the same context that property will write with, so the number and the bytes come from one source. I could instead force every property to write with the list's context, but that would silently drop data the properties carry and change their output depending on which list holds them. That is worse than making the header honest.

The test builds four properties with array codes 43, 51, 75 and 52 through a version-37 binary context and writes the list through a version-19 binary context. It reads the result back at version 37. It checks that the stream does not fail, that exactly four properties come back, that each array type code matches the original in order, and that nothing remains in the stream afterwards. That last check catches a count that is too small.